The editing dispatcher reaches straight up into the file loading, search, transfer-file and status-line code, so the editor cannot be built or unit-tested without those layers and the window behind them. I want the dispatcher to depend only on what is below it. Whatever it needs from above should be provided by the application at start-up. When a piece is missing, the command that would use it should still do its own cursor and view work and nothing more. That way the editor's tests can run on their own and the layering stays one-directional.

Today commands.h declares only the CommandCode constants, the command state, `reset_command_state` and `run_command`. Its header comment says it is included by the input router, the text view, the transfer routines and the screens. `run_command` handles Ctrl+F2, Ctrl+F3/F4, F3/F4, Ctrl+V, Ctrl+Insert and Shift+Insert. For those it probably calls the loading, directory-stepping, search, clipboard and transfer functions directly, and posts status text itself. That couples the editor layer to files and platform, and the transfer routines including this header closes a loop between the two. I still need to check the dispatcher's body for every upward call before I settle the list.

I plan to put a table of function pointers in the header, declared `extern` and filled once by app. This follows the pattern app already uses in `wire_layers`: it sets `run_command_hook` and binds label variables there. The new installer goes into the same function and first resets the table to `CommandServices{}`, so no entry is left over. I could instead use a virtual interface or link-time stubs. A plain struct of nullable pointers is simpler, and it lets a test leave any entry empty. The rule for an empty entry has to be written into the header: the command does only its own cursor and view work. The dispatcher must check each pointer before calling it. The find field's buffer and its length, `find_pattern_chars`, travel in the table too. Enter on the find field then searches that space-padded buffer without the editor knowing the search module's constant.

The contracts need to be stated exactly, because the dispatcher now relies on them blind. Ctrl+F2's reload empties the Selection whether or not the load succeeds. `step_directory` takes -1 or +1 and reports whether a file was loaded. `find_text` takes direction 0 (forward) or 1 (backward) and the pattern as end and start pointers, and returns the match's line or -1. `paste_clipboard_text` returns false when the clipboard held no text. `post_status` shows its message once, after the current event.

The same layering pass reaches the document. `locate_cursor(row, column)` depends on `view.top_line`, so the document gets `locate_line(line, column)` instead, and `locate_cursor` moves into the text view as a wrapper that adds the top line. `delete_selection` takes an explicit start and stop rather than reading the view's Selection. The document tests switch to `locate_line` wherever they meant lines. While I am in the text view I will also replace the magic 0x176 in `bookmark_button` with `KEY_CODE_OFFSET + VK_F7`. The header comments and the synthetic-flag constants get one-line explanations.

Tests should run with the table zeroed. F3, Ctrl+V, Ctrl+F3 and Shift+Insert must then leave the cursor and view consistent, with no crash. With stubs installed, each key should reach its entry with the right arguments: Ctrl+F3 with step -1 and Ctrl+F4 with +1, F3 with direction 0 and F4 with 1, and the pattern bounds taken from the find buffer. A failed paste should probably post a status message through the stub. A document test should also check that `locate_cursor` with a non-zero `view.top_line` lands on the line offset by it.